When the program starts, it loads the chart, OpenGL and printing libraries even though the main window needs none of them. Only the model window and PRINT use them. Start-up should load only what the main window needs, and the model window should be loaded when the user first asks for it. If the model window's code is missing or cannot be loaded, the user should get the usual run-time error report over the window that asked, "Run-time error '48': Error in loading DLL", saying where the program looked. No window should open, and the program should keep running.

Today the model window test includes model_window.h, reaches the window through ModelWindowInstance(), and counts model windows with qobject_cast<ModelWindow*>. ShowModelWindow lives beside the class. The program and every test that touches the model window therefore link the ModelWindow type directly. That type uses Qt Charts, so the dynamic loader maps Charts, and probably OpenGL with it, before main even runs. Printing probably drags in libcups the same way. Nothing in the program can defer a library that the executable itself names as a dependency.

The real fix is to build the model window as its own module and load it on request. A lighter option would be to keep the type linked and only construct it lazily. That does nothing here, because the cost is in the link, not the construction. So ShowModelWindow has to leave model_window.cpp and its header. It moves behind a small window_modules interface that loads the module and returns the shown window as a plain QWidget&. The main window's modelRequested path, the start code and the screenshot tool then include window_modules.h instead of model_window.h. The screenshot tool used to grab ModelWindowInstance().Get() up front. It now has to wait for the returned widget before it can find the progress bar.

That makes this test file odd in one way. It may no longer name the ModelWindow type, or it would link the very library it is meant to keep out. I find the window among QApplication::topLevelWidgets() by its object name "ModelWindow", with LoadedWindow() returning null when it is absent. Window() fails fatally if the window is not loaded. The one-window check uses inherits("zandrel::ModelWindow"), which needs only the meta-object's class name, not a symbol. The cleanup and the closing tests wait for LoadedWindow() to become null instead of asking the instance whether it is loaded.

Failure needs a new forms error. I am adding ModuleNotLoaded to FormsErrorKind, with the number 48 and the message "Error in loading DLL" appended to the error table at the index that matches the enum. The error's Detail must name the folder that was searched, so a user or packager can see where the file was expected. The report shown through RunReportingErrors should then read "Run-time error '48':" with that message, and its informative text should begin with "The model window's module ". The loader takes the list of folders to search, so the test can point it at a scratch folder that holds exactly what it sets up.

The edge cases are the different ways the module can be wrong. The file may be absent entirely. It may be a file with the right name that is not a shared library at all. It may be a genuine Qt plugin of another kind, which loads cleanly but is not the model window. For that case I copy the offscreen platform plugin from QLibraryInfo's plugins path. All three must produce the same error rather than a crash or a half-open window.

The test pins down several things. The error's kind, number, message, and a Detail that contains the folder path. Then, run through RunReportingErrors over a plain shown widget, a QMessageBox named RuntimeErrorReportName appears under that widget with the exact text and the informative-text prefix. Finally, no model window is loaded afterwards. Separately, the start test should confirm that Charts, OpenGL and cups are not mapped after start-up, and that Charts is mapped once the model window opens.